The fuzz harnesses call the tool's command functions directly and set the archive and entry paths themselves. Because of that, they skip the real front end that users run. Argument handling, such as cutting names to 255 characters, goes untested. The harnesses should drive the tool the way a user does, through its command-line entry with ordinary arguments.

Right now run_captured takes a function pointer, flushes stdout, and saves the working directory. It enters the scratch folder, sends standard output to a file and standard error to /dev/null, calls the command, and then restores everything. Each harness fills in quorlin::archive_path before the call, and the extract/delete and add harnesses also fill in entry_path; one of them checks the 255-character cut through entry_path.view(). That covers only the command bodies. Whatever the front end does with argv before reaching them is never fuzzed. I will change run_captured to take a vector of argument strings. It will put "quorlin" in front as the program name, build a null-terminated char* array from the owned strings, and call quorlin::quorlin_main in-process. Staying in-process keeps libFuzzer fast and keeps the existing redirection and chdir handling. Spawning the binary would be far slower.

The words vector has to stay alive for the whole call, because argv points into it. The harnesses then pass {"l", folder}, {"e", folder, name}, {"d", folder, name} and {"a", folder, message}. The name-cut expectation becomes an observation: the output file should carry the cut name. The includes move to flat paths together with the build layout. A test should pin down the exit statuses and file effects seen through the front end.